Checking whether other programs hold the user's file open currently takes and then drops a write lease on the pinned descriptor. When the run is already watching that same file with its own lease, this check cancels the watch. The check should leave the run's lease alone, and still answer correctly when that lease is held or has been broken.

Today holdersOf probes with fcntl F_SETLEASE F_WRLCK on the pinned descriptor. If that succeeds, it releases with F_UNLCK and reports Holders::None. On EAGAIN it reports Holders::Others. Otherwise it falls back to scanning processes' descriptors and mappings. Now that the run can watch the file through a lease of its own (watchForOthers calls posix::takeLease), that unconditional F_UNLCK would silently end the watch. After that, another program's open would go unnoticed. So the probe must not run on a descriptor that is already leased.

The lease already answers the question. While posix::isLeased says it exists and posix::leaseSeen reports it still held, no other program has opened the file, so I return None directly. If the lease is ours but has been broken, I skip the fcntl probe entirely. Someone opened the file, but they may have closed it again, so I let the descriptor and mapping scan decide. Unleased descriptors keep the old path unchanged. Tests should check three things. A held lease survives a holdersOf call and it returns None. After a foreign open, the result comes from the scan. Without a lease, the behaviour is as before.